Every picture codec built on the shared picture codec definition is forced to describe itself with image data objects ("IDAT") and the 2.x file revision as its oldest supported revision. A codec that keeps its samples in another data class, or that needs a newer file revision, cannot say so. Each codec should be able to declare both, and existing codecs should keep their current description unchanged.

Right now describePicture writes kDataClass ("IDAT") and kFirstFileRevision (kOmfRev2x) into request.info. Both are file-local constants in the shared picture code, so every codec that goes through pictureCodecEntry reports the same data class and the same minimum revision. The surrounding work moves toward compressing codecs and subclassable states, for example CdciState is no longer final and PictureState gains streamFileFormat, defaultMemoryFormat and compressed(). Such codecs will probably need a different data class or a newer revision. I will add dataClass and minFileRevision fields to PictureCodecDefinition, defaulting to "IDAT" and kOmfRev2x, and pass them through to describePicture. I prefer this over a per-codec describe override because the definition is already where each codec declares its name, classes, ID and tables, and the defaults mean current definitions need no edits.

The describePicture signature changes, so any other caller of it needs to be found and updated, and the two constants can be dropped. A test should cover both cases. A definition that leaves the fields unset should still describe "IDAT" and kOmfRev2x. A definition that sets them should see its own values in request.info. The name truncation and the hasMaxFileRevision=false behaviour should stay as they are.